The LIN rate search scores each trial without knowing the bus's LDF. Silent or collided event-triggered slots therefore count as bad frames, and a correct rate can lose to a wrong one. When an LDF is loaded, those normal event outcomes should count neither as good nor as bad.

Today ScoreTrial counts every frame except the last row. It tallies a valid sync and puts each frame into good or bad by whether CheckFrame, run without an LDF, reports a failure. An event-triggered identifier with no response, or with a collision, fails that check just as a frame read at the wrong rate does. So a bus that uses event-triggered frames is penalised at its true rate. The LDF is the only thing that knows which identifiers are event-triggered, so ScoreTrial takes an optional LdfModel pointer. It defaults to nullptr so existing callers still compile.

I don't use the LDF verdict as the score, because unknown-id, length and model checks say nothing about the baud rate. The bytes alone still decide good versus bad. The LDF verdict only serves to skip frames it marks Silent or Collision. Those frames still count toward frames and validSync, so only the good/bad split changes. Tests should run silent and collided event slots with and without the LDF, expecting the bad count to drop to zero with it.